When the fan controller stops answering after the CLI has found it, the commands carry on as if nothing happened. They print values the chip never gave, `save` can overwrite a good register file with them, `set` reports success, and `monitor` keeps printing readings. Each command should instead fail with exit status 1 and the single line "fanscope-cli: the chip at 0x2E no longer answers". It should print no values and leave files untouched.

Separately, when the search finds nothing because the SMBus lines on a printer port are held low, or because another program holds the port, the error should name that cause. A port that is merely empty should not be blamed.

Today the commands trust every read once `connect` has succeeded. `runGet` prints `hexByte(readReg(...))` straight away. `runDump` writes each line to `std::cout` as soon as it has read that register. `runSave` builds its lines with plain `readReg`. On the printer port a chip that has gone still yields bytes, so the user gets a plausible dump, or a register file full of `0xff`, with status 0. `runSet` is worse: writes are not acknowledged there, so `device::writeRegister` takes the byte without complaint. `monitor` has the same problem and can print impossible readings such as "-1 °C".

I can't filter on the value, because `0xff` can be a legitimate register content. The real question is whether the chip answered. So I'll wrap `readReg` in a watcher, `device::AnswerWatch`, that runs every read, and each command releases a result only once `confirm()` says the chip was really there. `get` prints its value after confirming. `dump` collects its lines in an `ostringstream` and writes them out only after `confirm()`. `save` builds its lines through the watcher, and the file must not be touched unless the watch confirms; I still need to look at how it writes, so that no temporary file survives a failure. `set` and each `monitor` sample call `device::chipAnswers()` and throw `device::ChipNotAnswering`. The decoders already take a reader callable, so passing `std::ref(read)` lets them go through the same watch. `recall` goes through the same write path as `set` and needs the same check; I'll confirm that when I touch it.

For the search failure, `connect` currently throws "no TFM4410 or TFM4411 found" plus the address and the port, with no reason. I'll check the port once, after `selectPort(p, true)` and before the loop over both senses, and format the result with `device::portProblemText` using the port address. `connect` appends the text after a colon when there is one.

`detectChips` walks every port, so it gathers the obstacles joined by "; ". If nothing was found, it throws with them attached. If a chip turned up elsewhere, it prints the obstacles to stderr and still succeeds. That way a held port next to a good one is reported without failing the run. An empty board must keep the plain message, and a non-inverting adapter must not trip the check.

The tests pin this down. One parameterised case covers `get` by address and by name, `dump`, `save`, `monitor`, `set -y` and `recall`. It uses a sim fault `chipGone` with `afterTransfers` 4, because the search reads the Device ID twice, which is four messages, so the loss lands on the command's own transfers. It expects status 1, exactly the one-sentence stderr, no `0xff` in stdout, and a saved file that is byte-for-byte unchanged.

A loss at transfer 30, midway through, must give an empty stdout for `dump`, and for `save` no new file and no extra entry in the test folder. `monitor` with the fault `atMs` 400 and a 0.05 s interval must keep the heading and the earlier lines, then stop with the sentence and no "-1 °C". For obstacles, `sclLow`, `sdaLow`, another master holding SCL low, and a port held by another process must each give one stderr line for both `detect` and `get 0x3d`. That line must contain "no TFM4410 or TFM4411 found" and the cause for port 378h. A final test covers the three healthy cases above, including the exact warning for port 278h.